The test fixture that describes how to build a synthetic BIOS image is called a "spec", and every test names its instances `spec`. That reads as if it were a specification of the image format, when it is really a list of ingredients (length, signature place, device ID, clock entries, fill seed) that the fixture builder assembles into bytes. The name misleads readers of the loading, decoding and save tests. I want the fixture type, its variables and helper names across the tests to say what the thing is. No test behaviour should change.

Today `SaveProperty::image()` fills a `fixtures::ImageSpec`. It picks a length of 64 KiB, 100,000 bytes or anywhere from 1,536 to 4,096 bytes, a signature offset between 0x200 and a bound kept at or under 49,988, a device ID from "9501", "9505" and "950F", and a fill seed. One time in ten it clears `versionMarkerOffset`, and it fills every clock entry with either near-zero or ordinary values. The property test then passes that value to `fixtures::buildImage`. After a save it reads `spec.versionMarkerOffset` to widen the set of bytes that may change when the classic correction was accepted. The other test files follow the same pattern through `buildImage(spec)`, helpers such as `withLength`, `withSignatureAt` and `signatureAtTheStart`, and `lowClockSpec` in the save pipeline tests.

The problem is only the word. "Spec" suggests a description of what a valid image must look like, and these tests really do check the format. Someone reading `spec.signatureOffset = 0x5A10` may take it for a rule rather than a choice made for one test case. The value is a recipe: the builder follows it and the loader then judges the result. So I rename the type to `fixtures::ImageRecipe`, each local `spec` to `recipe`, and `lowClockSpec` to `lowClockRecipe`.

I could keep `ImageSpec` as an alias during the switch, but that leaves two names for one thing and nothing forces the old one out. Renaming the local variables only would fix half the confusion. A full rename across every test that uses the fixture is the clean option, and it is mechanical. The fixture header that declares the struct and `buildImage` must change along with the tests. I still need to check it, and any other test file that includes it, so nothing keeps the old name.

The longer identifier changes the formatting in places. The chained ternary for `recipe.length` moves its continuation lines two columns to the right. The one-line `if (pick(0, 9) == 0) ... reset();` with its trailing comment no longer fits, so it splits across two lines. The `areaStart` computation from `*recipe.versionMarkerOffset` wraps after the `=`. In `FieldPlaces`, the initializer for `recipe.entries[j]` re-aligns too. I want these to match the formatter's output, so no stray diff shows up later.

Behaviour must stay exactly the same. That matters most in the property test. The order and ranges of the `pick` calls and the single `random_()` draw for `fillSeed` stay as they are, so the generator, seeded through the `SaveProperty` constructor, produces the same sequence of images as before. The `allowed` mask over the classic area still depends on `classicQuestionAsked`, the answer `yes`, and the marker offset being present, just as it does now.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile against the renamed fixture and pass unchanged. That covers the clock decoding and field placement cases, the identification and X2 cases, the reliability checks built from `imageOf` and `imageWithJunk`, the save pipeline tests, and the save property test across all its generated images. A build failure would point straight at any leftover use of the old name.